In the container window, the validated-list menu entries (CambiosPrecintos1, ListaConvalidada1, CompletarDatos1) should all be enabled. "Cambios Precintos" must open the "Ingreso de Convalidada" dialog with empty fields every time, so text typed on an earlier visit never leaks into the next one. "Lista Convalidada" must open the "Lista Convalidada" dialog and close cleanly, without raising any message boxes.

In the container window, the convalidated-list workflows hang off three menu items: CambiosPrecintos1, ListaConvalidada1 and CompletarDatos1. Whether they are enabled and wired up today, and whether their dialogs are kept between openings, still needs a look in the window and menu code. The behaviour I want to pin down is this. All three items are enabled. Each trigger of CambiosPrecintos1 shows a modal titled "Ingreso de Convalidada" whose edtPrecinto1 starts empty. A long-lived dialog that is only hidden on close would carry the previous "TYPED" value into the next opening, so I'll build a fresh dialog per trigger rather than reuse a cached member and try to clear every field by hand. Clearing by hand is fragile when controls get added later.

ListaConvalidada1 should show a "Lista Convalidada" modal that can simply be closed without popping any message box, so boxes_.Texts() stays empty. The test triggers CambiosPrecintos1 twice. Each time it types into edtPrecinto1 and leaves through BitBtn2, which I expect to be the cancel button. The second pass is what proves the state was not reused. Because the test calls isEnabled and trigger on the items, it needs QAction included.